The header walk that works out how many data bytes follow a FITS header uses a 128-bit integer type, so the tool does not build on 32-bit hosts, which have no such type. Image axis lengths are also held in `long` in several places, and on a 32-bit host a `long` wraps for large axes. I want the tool to build on 32-bit hosts and, on every host, to accept or refuse the same headers and read the same geometry. This keeps results identical across platforms and stops large images from being misread on narrow hosts.

Today `HeaderWalk` multiplies the axis lengths into an `unsigned __int128`. It refuses the header once that product passes 2^80, then computes (pixels + pcount) × gcount × |bitpix|/8 in the same type and refuses anything above INT64_MAX / 2. The arithmetic is right on 64-bit compilers, but `unsigned __int128` is a compiler extension that 32-bit targets lack, so this one function blocks the whole port. The bounds themselves are not wrong; only the carrier type is.

I could keep `__int128` where it exists and fall back to something else on other hosts. That would mean two code paths whose behaviour at the edges could drift, and the 32-bit path would be tested far less. I could also try pre-division overflow checks in `uint64_t`, but the pixel bound of 2^80 does not fit in 64 bits, so the check stops being a plain comparison. I'd rather write one small fixed-width counter, local to this file, with four 32-bit limbs stored least significant first. It needs only what this function uses: multiply by a 64-bit factor, add a 64-bit value, test "above 2^bits", test "above a 64-bit value", and read the low 64 bits. The multiply is a schoolbook 4×2-limb product into six limbs. Anything landing in the top two limbs means the count has passed 128 bits.

The key edge case is that last one. The pixel count is capped at 2^80. But pcount and gcount are only known to be non-negative, so a large gcount times that count times up to 8 bytes can exceed 128 bits. As far as I can tell, the current `__int128` expression would silently wrap there and could compare as small. So the counter carries a sticky overflow flag that makes it compare above every bound, which refuses the header. The "above 2^bits" test compares the top two limbs against 1 shifted into place, and on a tie it looks at whether the low limbs are nonzero. That keeps it exactly "greater than 2^80", not "at least". It only works for bit counts of 64 and up, below 128, so I'll note that in its comment. The casts to `uint64_t` stay valid because negative axes, pcount and gcount are already rejected before any arithmetic, and a legal bitpix makes |bitpix|/8 small.

The same port exposes the axis storage. `InputPlane::axes` and the reference reader's `Plane::axes` are `long`, filled by `ffgisz`. On a 32-bit host a width or height past 2^31 would wrap. They become `LONGLONG`, read with `ffgiszll`, and `width()`/`height()` return `std::int64_t`. `row_bytes`, `band_slot`, `read_rows`, `give_zeros` and `read_row` take 64-bit widths and rows, and the callers in the TIFF writer pass `std::int64_t`. `band_rows` stays `long`. Its min/max computations switch to `std::int64_t` and cast back, since the result is bounded by the tile height or the band byte budget. In the reference reader, width and height are still narrowed to `long` for comparison. That needs a look, because on a 32-bit host a huge axis could then compare unequal and be refused as a geometry mismatch.

I also need to check other uses of `plane.axes`, `width()` or `height()` that still assume `long`, such as `std::max(1L, ...)` patterns. On hosts where `std::int64_t` is not `long`, they will no longer deduce a single type and should fail to compile, which at least makes them easy to find there.

Tests should pin the boundaries. An axis product of exactly 2^80 passes that check, while 2^80 + 1 is refused. A byte count exactly at INT64_MAX / 2 is accepted and one byte more is refused. A header whose pcount and gcount push the product past 128 bits is refused rather than wrapped. Ideally the suite also runs in a 32-bit build, so that the header decisions and the reported geometry match the 64-bit ones.